Registering the filter that appears in the host's filter menu is hardcoded to Fractalize. Its category, menu title and name are literals in the registration code, and its undo text and features-listing entry live in other places again. The filter should be described alongside its effect so the registration code no longer names Fractalize, and the filter's recordable action should be registered together with it.

Right now RegisterFractalizeFilter calls sFilter->AddFilter with literal strings: category "VERTiGON6", menu title "フラクタル化...", and name "QrLw Fractalize Filter". The undo text sits as a separate constant in the header, and the features listing compares against kFractalizeType. I'm moving these values into a filter description that the Fractalize effect descriptor points to. RegisterEffectFilter then looks up whichever effect carries a filter through FilterEffect and registers that one. I'm keeping the single token and the single &gGlobals->filter slot rather than looping over every effect, because the globals hold one filter handle and the descriptor comment allows at most one effect.

For edge cases: if no effect has a filter, the function returns kNoErr and registers nothing. If AddFilter fails, it returns that code right away and does not register the action. The action hook is allowed to be null. Callers of the old name and readers of kFractalizeFilterUndoText still need to be updated, and I expect the plugin's filter message handlers will go through FilterController as well. A test should check that the menu strings passed are the same as before, that the action is registered only after AddFilter succeeds, and that nothing is registered when no effect is marked as a filter.